Applying an insert or update to a SQLite table always costs a second statement to read the row back, even when nothing in the schema can change the row after it is written. Skip that read when the row is sure to hold exactly what was sent, and read back otherwise.

Today ApplyUpdate runs the change and then, when the shape has a ReadBack statement and one row changed, runs ReadBack by rowid to fill readBack. It does this for every non-delete change. For SQLite the read is only needed when something alters the row after our write: a trigger on the table, a generated column, or a foreign key from some table whose ON UPDATE or ON DELETE action is something other than NO ACTION or RESTRICT. Begin already reads the schema under the write lock. It is the natural place to also decide whether rows hold what is sent. That is why it needs the table's unquoted catalog name, m_catalogName, set in Resolve and cleared in Forget. Asking the schema on every change would cost about as much as the read it saves.

The provider also needs a private HoldsAsSent. It fills the scratch read-back from what was sent, probably using each field's SQLite affinity so stored values convert the way SQLite would convert them. If a value would not survive as sent, it returns false and the read still happens. When asSent holds, the row count comes from changedRows. Before 3.26 there is no pragma_table_xinfo, so the query falls back and treats rows as changing. Tests should pin three cases: a plain table skips the read, a table with a trigger still reads back, and an affinity-coerced value matches what a read would return.